Today the designer's main window has no icon of its own, and tool windows opened inside it have no icon either. The six toolbar buttons carry no tooltips, so a user can't tell which window each one opens without clicking it. New, Open and Save have no keyboard shortcuts. These are small rough edges, but each one makes the program feel unfinished. The wanted outcome is:

- The program shows its own icon on the main window, on its tool windows and on its message boxes.
- Each toolbar button says which tool window it opens.
- The usual platform shortcuts work for new, open and save.

Right now the main window's constructor never sets a window icon. Each toolbar button's tooltip is explicitly set to an empty string, with a comment saying the buttons carry no tooltips. NEW, OPEN[0] and SAVE are plain menu actions with no shortcut. Each button already maps to index 1–6 and opens a tool window, and the View menu's `views` table already has a caption for each window. I'll reuse `views[index - 1].caption` as the tip rather than write a second list of names that could drift. For the icon, I'll give MDIForm1 a program icon loaded from the resource SVG. ToolWindowHost then copies the icon from its area's window onto each frame when it opens one. Otherwise the subwindows keep Qt's generic icon. I'll also set the icon on the application so message boxes inherit it. For shortcuts, QKeySequence::New/Open/Save keep the keys platform-correct, which is better than hard-coding Ctrl+N. The other MDIForm1, the one with the Koratune title, can share the same icon and centring helpers. That means this window's hand-rolled primary-screen centring moves to a common helper too.

The test should check several things:

- The main icon is not null.
- The Editer and Preview frames, reached through parentWidget(), share its cacheKey, which proves the icon is copied rather than left at the default.
- Toolbar1 has exactly six actions, with the first tip "ParticleEditer" and the last "Preview".
- Each of the three actions compares equal to its standard key sequence.